The comment above the key-screening hook in the header has one bullet whose lines run far past the width the rest of that comment keeps. It reads unevenly next to the other bullets. Rewrap it to the same width, leaving the wording and meaning untouched.

The comment on the key screening function, declared after installKeyboardCommands, lists rules for how a key commands once however long it is held. The first bullet explains that repeats and the release of a key whose press commanded are dropped. It also covers keys that reach a different window than their press did, and repeats of a key whose press was never seen. Three of its lines run well past the width the other bullets hold to, probably from an earlier edit that was never reflowed.

I'm only re-breaking those lines at the common width and keeping the same hanging indent under the dash. Every word stays, so the behaviour described does not change. No code changes and there is nothing to test beyond checking that the text still reads identically. Rewording the rule to shorten it would risk changing what it documents, so I'm avoiding that.